Decoders can set a qubit whose column of the check matrix is all zeros over GF(2), for example when every check that lists it lists it an even number of times. Such a qubit changes no check, so setting it only adds weight to the correction for nothing. We want tests for every decoder family that pin this down on a realistic code, not only on tiny hand-made ones. The [[72, 12, 6]] bivariate-bicycle code exists today only inside one BP test file, which makes it hard to reuse.

The bivariate-bicycle builder is a file-local function in the BP iteration tests. It makes the 36 Z checks of the [[72, 12, 6]] code with l = m = 6, A = x^3 + y + y^2 and B = y^3 + x + x^2. Each check lists three qubits from the first block and three from the second. The ambiguity-cluster tests now need the same code, and copying it would let the two versions drift apart. So I am moving it into the shared test-support header as an inline function, and the BP test will call it as test_support::bivariate_bicycle_72. The header needs <utility> for std::pair.

For the zero-column tests I also want a variant with a 73rd qubit, id 72, whose column cancels. Check 0 gets 72 twice at the end. Check 15 gets it once near the front and once at the end, so the two copies are not adjacent. That second case matters because counting parity by looking at neighbouring entries would treat two adjacent copies correctly but could miss copies placed apart.

Every other check stays the same, so the syndrome of any error on qubits 0 to 71 matches the plain code. That means the test can draw random errors only on the first 72 qubits. It should then check that the correction never sets qubit 72, across both repair paths and both thresholds of the ambiguity decoder. The OSD side gets its own random-code test.